The environment code spells out its own copies of ODBC numbers: return codes, the ODBC version values, environment attribute numbers, commit and rollback codes, and the function numbers recorded when an API call starts. The connection code and the API entry points do the same. These copies duplicate what the standard ODBC headers already define, can drift from them, and make readers check each literal against the specification. Everything should use the standard ODBC names instead. Behaviour must not change, and the one driver-specific attribute number must keep working as it does today.

Right now the environment source has an anonymous namespace with kRcSuccess, kRcSuccessWithInfo, kRcError, kOdbcVersion2 and kOdbcVersion3. Its header adds kBaseApiEndTran (23), kBaseApiGetEnvAttr (1012), kBaseApiSetEnvAttr (1019), kBaseEnvAttrOdbcVersion (200), kBaseEnvAttrConnectionPooling (201), kBaseEnvAttrOutputNts (10001), kBaseEnvAttrOutputNtsOld (1065), kBaseCommit (0) and kBaseRollback (1). getEnvAttr, setEnvAttr, endTransaction and newConnection build on these. The connection header has its own kBaseApi* list for connect, disconnect, get/set connect attr, get info, native SQL, alloc handle and more. The API layer and the tests already use SQL_SUCCESS and SQL_HANDLE_DBC from the ODBC headers, so the code mixes both styles.

My plan is to include sql.h and sqlext.h in the environment source and use the standard names everywhere: SQL_SUCCESS and SQL_ERROR for return codes, SQL_ATTR_ODBC_VERSION with SQL_OV_ODBC2 and SQL_OV_ODBC3, SQL_ATTR_OUTPUT_NTS with SQL_TRUE, SQL_COMMIT and SQL_ROLLBACK, and SQL_API_* for the numbers passed to enterApi. I could keep the named constants and define them from the macros, but that keeps two names for one thing and the risk of drift. Using the macros directly is simpler.

One value needs care. kBaseApiEndTran is 23, which is SQL_API_SQLTRANSACT, not SQL_API_SQLENDTRAN. I keep SQL_API_SQLTRANSACT in endTransaction, in the SQL_HANDLE_DBC branch of SQLEndTran, and in the test, so the recorded function number stays the same. kBaseEnvAttrOutputNtsOld (1065) has no standard name. It stays as a driver constant, with a comment saying it answers like SQL_ATTR_OUTPUT_NTS, and it keeps sharing that case label. kBaseEnvAttrConnectionPooling and kRcSuccessWithInfo are not used in the environment source, so they go away. Other users of them still need a look. The driver's own bulk-call numbers, kBaseApiLoadTable and the rest from 2000 up, have no ODBC equivalent and stay. Their comment should say they are recorded the same way as the SQL_API_* numbers.

Edge cases come from types. The ODBC headers define SQL_OV_ODBC2 and SQL_OV_ODBC3 as unsigned long. In setEnvAttr, the reinterpret_cast<intptr_t>(value) == SQL_OV_ODBC2 comparison becomes a signed-to-unsigned compare. For the small values the driver sees, the result is still right, but it may raise a compiler warning, so I'll check the build. In getEnvAttr, the conditional passed to putInt32 becomes unsigned long and narrows back to int32. The values 2 and 3 survive that. endTransaction still rejects any completion type other than the two codes, still posts HY012 with the bad value, and still returns SQL_ERROR. The loop over connections does not change.

Outside this file, the connection header's kBaseApi* entries for ODBC functions and the now-unused resource IDs kBaseResDriverName and kBaseResProductName are dropped. allocUnderConnection, SQLEndTran, SQLGetFunctions, SQLGetInfoW and SQLNativeSqlW switch to the matching SQL_API_* macros. Comments that name slot numbers ("process slot 9", vtable slot ordinals) are reworded to name the task-slot constants or to drop the numbers. The XA test name also changes to talk about enlistment instead of slots. Any remaining uses of the removed constants anywhere in the project will fail to compile, which makes them easy to find.

Tests should pin down that nothing changes. getEnvAttr should return 3 by default and 2 after setEnvAttr with SQL_OV_ODBC2. Both 10001 and 1065 should give 1. An unknown attribute should give SQL_ERROR with a not-supported diagnostic. endTransaction should reject a completion type of 2 with HY012. The existing warning test should still turn SQL_SUCCESS into SQL_SUCCESS_WITH_INFO when entered with SQL_API_SQLTRANSACT.